Hex digits are parsed in two separate places today: the sysfs attribute reader's ParseHex and the catalogue's ParseHexField. Each has its own loop, its own "0x"/"0X" check and its own digit lookup, and the two already differ in small ways. One rejects any non-digit and more than eight digits. The other stops quietly at the first non-digit. I want one shared reader of hex digits next to the existing hex formatter, tested on its own. It should also be pinned down that it never reads past the length it is given, because callers pass buffers with no terminator.

Right now the sysfs ParseHex skips an optional "0x", then refuses an empty field or more than eight digits. It fails on any non-digit, builds the value with result * 16, and finally checks it against maxValue. ParseHexField in the catalogue has its own HexDigit helper that folds lower case to upper. It skips the same prefix, stops at the first non-digit and shifts digits in. Both loops are bounded by the length, but nothing states that as a contract. The two will keep drifting apart as long as each owns a copy.

I plan to add one reader in the hex header beside FormatHex. It takes text, a length and a flag that allows the prefix, and it returns three things: the value, how many digits it read, and where it stopped. It does no overflow check and keeps only the last eight digits. Each caller applies its own rule on top. ParseHex needs end == length, digits between 1 and 8, and its maxValue check. ParseHexField takes just the value. A single function with a strict/lenient switch would hide those rules, so I leave them in the callers. ParseHexField then no longer needs HexDigit. ParseHex still rejects a length of zero or less up front, because the length is converted to size_t.

The tests need to cover these cases:
- A prefix with no digits after it gives value 0 and zero digits, but the end lands after the "0x".
- With the prefix flag off, "0x1f" reads just "0" and stops at the 'x'.
- Mixed case is read.
- Reading stops at 'G' or at a leading space.
- Nine digits keep only the last eight.
- "FFFFFFFF" reads in full.

There should also be one test that cuts "0x1ab4" at every length into an exact heap buffer with no terminator. The sanitizers would catch any read past the length, and the end must never exceed the length.